Text drawing can only put a plain string at the cursor and move to the next line. There is no way to measure text, align it inside a rectangle, wrap it by word or character, decode UTF-8, draw it turned by 90 or 180 degrees, or draw anti-aliased glyphs. The built-in font is a placeholder that draws nothing, so text calls do nothing visible. Widgets and the demo need the full text API, such as GUI_DispStringInRect, GUI_DispStringInRectWrap, GUI_GetStringDistX and the GUI_TA_* alignment values, working against real generated fonts.

Today the header's text section declares only GUI_DispString, GUI_DispStringAt and GUI_DispNextLine, all drawn in the current font. The font source holds GUI_FontArial10 as a record whose draw function is empty, whose advance is 0 and which claims no character, so every text call is harmless and invisible. Now that fonts are generated at build time, the placeholder has to go. The font file then keeps only the questions asked through a record: GUI_GetFontInfo, and GUI_IsInFont, which falls back to the context font when passed NULL. The rest of the text machinery needs a public surface in this header.

I group that surface by layer. The lowest layer is encoding: UTF-8 limited to 16-bit codes. A byte that does not start a complete character counts as one character of code 1, so measuring and drawing never stall on bad input. Above it sit measurement (char and string advances, font height and line distance, line lengths with the last glyph's overhang) and character output through GUI_pfDispCharStyle and GL_DispChar. Alignment is an enum: the horizontal values share the low two bits and GUI_TA_HORIZONTAL masks them, while vertical values are 4, 8 and 12 with GUI_TA_VERTICAL as the mask. GUI_TA_TOP and GUI_TA_LEFT are both 0, so a zero align means top-left. The alignment applies only for the duration of one GUI_DispString.

For rectangles I could write one large routine per variant: plain, max-chars, wrapped and rotated. Instead I split placement into small helpers: GUI__NarrowClip, GUI__RectLinesTop, GUI__RectLineLeft and GUI__DispRectLine. That way all variants compute the first row of a block and the column of a line the same way, and the wrap and rotation code reuse the per-line drawing. GUI__DispStringInRect does no clipping of its own, and a NULL rectangle there means the client rectangle. That lets callers that have already narrowed the clip avoid doing it twice.

The edge cases need exact contracts. GUI__NarrowClip with NULL keeps the current clip. It always saves the old clip into *pOld for the caller to put back, and it returns false when nothing of the rectangle is visible. GUI__DispLine draws nothing when its rectangle misses the clip. GUI__GetLineNumChars stops at the first LF or NUL and never exceeds maxChars. GUI__HandleEOLine returns 1 at the end of the text; otherwise it steps over an LF and returns 0. For turned text, a NULL list means not turned. GUI__TextRectToScreen leaves rectangles unchanged while nothing is turned, and GUI__ClearTextRect must fill the same turned cells that normal-mode text would paint. The anti-aliased part declares 4-bpp and 2-bpp drawers, with the 2-bpp one chosen by draw mode through LCD_GetpfSetPixelAA.

Several other pieces move with this header. The implementations of these declarations probably live in their own sources and still need a look for consistency. The demo's GUIDEMO_SetTextBorder should also set GUI_SetLBorder, so that GUI_DispNextLine returns to the demo's border. The demo also gains a rectangle helper that tolerates corners given in either order, since a fill with reversed corners would draw nothing.

Tests should cover several things. Decoding: a malformed leading byte yields code 1 and probably a size of one byte, and round trips through GUI_UC_Encode hold. Line counting should stop at LF, at NUL and at maxChars. GUI__HandleEOLine should report both its return values correctly. Top, bottom, vertical-centre and baseline placement of a multi-line block should be checked, as should left, right and horizontal-centre placement. Word wrap should break after the last fitting blank, and char wrap after the last fitting character. GUI__NarrowClip should report invisibility and leave the clip restorable. Turned output with a NULL list should match unturned output.